Turning the host's bypass on and off misbehaves. When a bypass ends, audio from before it comes back: the lookahead, the crossovers, the drive stage and the dry path still hold what they had when the bypass began, so a tone that stopped during the bypass is briefly heard again. Both edges also switch hard between the processed signal and the delayed input, which clicks whenever the two differ in phase. I want a bypass to fade in and out cleanly, and to leave nothing stale behind. While bypassed, the output should be the delayed input, the meters should stay untouched, and a pending reset should still wait.

Today the processor's bypassed path hands each block to the engine's bypass routine without the settings. That routine only pushes the input through the latency delay. Everything that normally runs sits frozen: the lookahead buffer, the crossover filters, the oversampled drive stage and the delay that aligns the dry signal. When processing resumes, those stages continue from the state they had at the moment of the switch. So whatever was in flight before the bypass plays out after it. The switch itself is also instantaneous in both directions. With a tone that no band compresses, the crossovers' all-pass phase still differs from the plainly delayed input, so the jump between them is audible.

The fix I am choosing is to keep the chain running underneath the bypass. The engine's bypass call will take the settings and process as usual, and its output will be crossfaded with the delayed input over about 10 ms at each edge. Once the fade into bypass is over, the output is exactly the delayed input. Once the fade back is over, the output matches an engine that was never bypassed. The obvious alternative is to reset or flush the stages when the bypass ends. That would discard pre-bypass audio, but the envelopes and filters would restart cold, giving a transient of their own and an output that differs from continuous processing. Running the chain costs CPU while bypassed, so I also want a benchmark for a heavy bypassed load.

The processing underneath must not leak out. The input and output peak and RMS meters, the per-band gain-change values and both the pre and post fifos must stay exactly as they were. A reset request set before a bypassed block must still be pending after it. The reset should wait for the first truly processed block, not be used up by audio nobody hears. The existing bypass test will now set thresholds low enough that bands actually compress, and it will snapshot the input peak, the output RMS, one band's gain change and both fifos. It will also move its impulse well past the fade, to sample 1000, expecting it at 1441 with the 441-sample latency, so the exact-equality check falls where the output is purely the delayed input. The case of being bypassed from the start keeps its check that the delay is the latency reported at prepare.

I will add two processor-level tests. The first plays a 440 Hz tone that stops in the middle of a bypass and requires the output after the bypass to stay below 1e-5. It covers 44.1, 48 and 96 kHz, blocks of 64, 512 and 2048, and three settings: MIX at 50 %, 100 % and 0 %, with and without audible 2x or 4x drive, and lookahead of 5 or 10 ms. Segment boundaries are rounded down to whole blocks so each run call lines up with the host blocks.

The second checks for clicks. At 48 kHz, with a 700 Hz tone and thresholds at 0 dB, it measures the largest third difference in the 9600 samples before each edge. The window from 480 samples before to 1440 samples after each edge must stay under twice that. It runs with no lookahead, and with 5 ms lookahead plus 4x audible drive.

Other places have to follow. The test rig's bypassed path needs to pass the settings. The audio-thread tests should cover a processed block after a bypassed one and MIX below 100 %, and confirm that nothing allocates, locks or sleeps. The engine tests should assert exact equality after the fade in versions 1 to 3.